When the program runs the child as root to read the power status, the child is supposed to read files only as their owner would, so that a file with no read permission stays unreadable. Today it does not: root in the child can still read such files, and anything the child executes could hold the same power. I want the file-override power gone for good in the child and in everything it starts. Separately, if the child cannot be started at all, the caller should get a clear error and no leaked descriptors instead of carrying on as if a child exists.

Right now drop_file_override only calls PR_CAPBSET_DROP for CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. That limits what a later exec can add to the permitted set from a file's capabilities, but it does not touch the sets the process already holds. A root process keeps both capabilities in its effective and permitted sets, so it goes on reading unreadable files. The inheritable set is a second way back: at exec, inheritable capabilities that the file also marks inheritable return as permitted, and the bounding set does not filter that path. Ambient capabilities would pass across exec too.

So I keep the two bounding drops, which need CAP_SETPCAP and therefore come first, then clear the ambient set with PR_CAP_AMBIENT_CLEAR_ALL. After that I call capget with the version 3 header, mask both bits out of effective, permitted and inheritable, and write the result back with capset. Both capabilities are numbered below 32, so only data[0] needs changing and CAP_TO_MASK gives the right bits. Lowering capabilities needs no privilege, so capset should succeed. I use raw syscalls so that no capability library is needed; that means including sys/syscall.h and cstdint. Any failure returns false, as the function already does, and the caller presumably treats that as a setup failure.

In run_with_status, fork returning -1 is not checked today. The parent closes its ends of the pipes and goes on to read and wait for a pid that does not exist. I save errno first, close all six pipe descriptors, and return a result whose error text starts with "fork: ". Tests should run as root on a mode-000 file and check that the child cannot read it. They should also read the CapEff, CapPrm, CapInh and CapAmb lines in /proc/self/status from the child, and from something it execs, and check that both bits are clear. Fork failure is hard to force; a lowered RLIMIT_NPROC might work, so that still needs a look.